The compiler's hot paths do more work than they need. Every symbol records its declaration and last-use position as a full source info, filename included, on each insert and lookup. Every character read and every code word written also goes through an out-of-line call. On large sources this overhead adds up. Compiles should be faster, with the same warnings, positions and debug output as today.

At present TSymbolInfo keeps DeclarePos and LastUsePos as full TSourceInfo values, and LOOKUP refreshes LastUsePos from CurrentInfo on every symbol reference. That copies a string for each lookup. I'm changing both fields to the compact SrcPos, filled from CurrentPos, and converting with ToSourceInfo only where a full position is really needed. In this file that is the two places in AddSymbolSpace that store a declaration position, one on the procedure item matched by name and one on each symbol's info. In CHKUSE the include check reads the source type through CS.SourceArray using the stored Source index, and the warnings convert positions the same way. I'm keeping the conversion at these consumers rather than keeping a string in the symbol table, because consumers are rare and lookups are constant.

The simple TPCArray::push(PC, Line, Column) overload moves into the header as an inline fast path. When the record isn't at a kStep boundary, the PC step is under kWhole, the line step is at most 15 and the column fits in 255, it packs one 16-bit word. Otherwise it falls back to add. Its out-of-line definition here therefore has to go. Alongside this, GetSourceChar and GETCH get inline fast paths in the header, and putWord writes hex text directly. Tests should check that warning positions, the include-specific warning number, and the debug PC/line tables come out unchanged, including records that force the fallback.